Many forms repeat the same few lines to create a child widget, set its object name and geometry, and, for picture buttons, stack a QLabel carrying the standard button pixmap under a clickable image. The import-PPT form does this too. Make it use the same shared construction as the other forms, with no visible change.

In the PPT import form, labelButton builds a QLabel at the given QRect and gives it chrome::ownButtonPicture with an empty name, the rect's size and false. It then builds a platform::ClickableImage, sets its object name and the same geometry, and sets caption, alignment and tooltip. The Word import, question-type, template and browse forms are all moving to shared windowkit helpers, so this copy should move too. I will call windowkit::buttonPicture(parent, QString(), place, false) for the backing picture and windowkit::placed<platform::ClickableImage>(parent, name, place) for the button, and include controls/WindowKit.h.

The old backing label had no object name here. The Word form sets one from its picture argument, which suggests buttonPicture takes the name as its second argument, so passing an empty QString should keep this label unnamed. I still need to check that buttonPicture builds the pixmap from the rect size through ownButtonPicture. A check should confirm the object name, geometry, caption, alignment and tooltip are unchanged, and that the picture still sits beneath the button.